The updater's Open accepts libraries that are not what a finish would write. It checks only record framing, the sorted lists being permutations and the summary's next id. Records with wrong index or group numbers, duplicate ids, a ZRBL.DB laid out differently, group lists that do not match, or summary counts and totals that contradict the other files all get through and are then merged into. A missing library file also needs a clear failure with 3.

Separately, a full card is reported as a read failure. ZRTA.LST, ZRTB.DB or ZRTL.DB that cannot be written, or ZRTB.DB that cannot take ZRTL.DB's place, should report 4 and leave the library as it was.

Today IndexTrackList walks ZRTL.DB with a local ParseRecord. It checks the tag, the head and record lengths, the five string chunks in order and the per-string unit limits in kMostUnits. The path limit for that comes from kMaxRelativePathUnits in this header. The header check accepts any headLength at or above kTrackListHeadLength that is not above the file's length. The documented rules stop at framing, permutation and the summary's next track id. So a library with a broken index, a repeated track id, group numbers out of step or a summary whose counts disagree with ZRTL.DB opens cleanly, and the update builds on it.

The library check already knows what a sound record is, and that is what track_record_view.h is for. I would rather have Open use TrackRecordView than keep a second, weaker parser here, so ParseRecord, RecordStrings and NarrowFrom go. The path limit probably moves with the record rules, so kMaxRelativePathUnits leaves this header, and I still need to check every user of it. I limit Open to the rules that need no second pass over the card. Each file is checked as it streams through. Each record carries its own index and group numbers, and each id is given once; the ids go into ctx.permutation as a span while reading. ZRBL.DB must be laid out exactly as the writer lays it out. Each sorted list must name every track once, with group numbers counting up along it, and each group list must be what a finish would build. The header length must now be exactly kTrackListHeadLength. The order of the sorted lists and the points where their values change stay unchecked, because that needs the strings in list order. I say so in the comment rather than leave it implied.

The summary is the awkward part. I cannot know its exact title and path totals without holding every string, but each record bounds what it contributes. So I add OpenFigures, with least and most totals for title and path, filled by Add(TrackRecordView) during IndexTrackList and reset at its start. SummaryFits then compares the summary's counts, totals and list directory against those bounds and ZRBL.DB, when the summary has its sections. The next-id rule still applies either way: it must be above maxTrackId_ with room for 150000 more.

The error codes get split. CheckFile returns 3 when ZRTL.DB cannot be read and 4 when ZRTA.LST cannot be written. Merge returns 3 for reads and 4 when ZRTA.LST, ZRTB.DB or ZRTL.DB cannot be written, or when ZRTB.DB cannot replace ZRTL.DB. Previously a failed rename was a 3. RewriteTrackList is marked as returning an ErrorCode. The rename path moves to ReplaceLibraryFile, which closes the open file and puts ZRTB.DB over an existing ZRTL.DB. The old delete-then-rename left a gap where ZRTL.DB was missing.

Edge cases to watch: a summary that announces no sections must still open, so the section-dependent checks are gated. A count of zero must give empty lists that pass. The id-once check needs the permutation buffer sized to kMaxTracks, which ctx already provides. Records must still not run past the file or past the header's end.

Tests should pin down several things. Write faults on ZRTA.LST, ZRTB.DB and a backup copy should give WriteFileFailed with one error and an unchanged folder. A run killed before each file operation should be recovered by the next update to the same end state, with no ZRTB.DB or backups left. ReplaceLibraryFile should close first, overwrite the target and fail when the source is absent. Each new Open rule should get a damaged fixture returning 3.